Killing a child's whole process tree sometimes leaves a descendant running. The stopper finds members either by session or by an environment marker that children inherit, and it stops once a pass over the process list turns up nobody new. A process caught in the middle of an exec can briefly show an empty environment, so it is missed. If no other process is new in that pass, the stopper gives up and the stray process survives. Tree teardown should reliably catch such processes without hanging on processes that can never show a marker.

Today stopTree repeats rounds, up to 100. Each round it reads every /proc entry through processes(), builds a parent→child map, and seeds a worklist with the root, every process whose sid equals the root, and every process for which carries(pid, mark) is true. It walks down from those seeds, stops anything not yet stopped, and breaks as soon as a round stops nobody fresh. carries() gives a plain bool. It checks that the /proc directory belongs to our euid, then scans environ for an entry equal to the mark. An environ that reads empty is treated the same as a real "no".

That conflation is the cause of the bug. While a process is in the middle of exec, its environ can read empty for a moment. If that happens in the round that finds nothing else new, the loop ends and the process runs on outside our session, unmarked as far as we saw. So carries() needs a third answer. I'll return an enum Marked with no, yes and unsure. It is unsure when the read yields no entries at all, and no when there were entries but none matched.

Some processes read empty for good, so they must not feed the unsure signal. Zombies and kernel threads have no environment. ProcEntry should carry the state character that processes() already parses but throws away. carries() then answers no up front for state 'Z', for pid 2, and for anything whose ppid is 2. That covers kthreadd and its children. carries() can take the whole ProcEntry, not just the pid. A process whose sid is the root still counts as yes without the environ read, as it does now.

For the loop, I considered waiting until nothing is unsure. But a user process started with a truly empty environment stays unsure forever, so that would spin until round 100. Instead I keep a counter of unsure rounds. The loop still breaks when nothing is fresh and nothing is unsure. When something is unsure, it allows a few extra rounds and breaks once the counter passes 5. Each unsure round sleeps 1 ms so the exec has time to finish. That needs <chrono>, and <thread> should be checked as an include too. The counter only increments on rounds with nothing fresh, and the sleep runs on every unsure round that does not break. Even in the worst case the 100-round cap and the final kill of -root still hold.

A test should start a tree in which a grandchild leaves the session and re-execs in a tight loop. It should check that teardown reliably kills it. Another test should start a marked child that spawns a process with an empty environment via env -i. It should check that teardown still finishes promptly rather than looping. It would also help to confirm that a zombie child never makes the loop wait.